When the window is closed in the middle of a game, the game view does not handle it as Quit does. A close on a runner decision is quietly taken as a "no". A close during a key or click wait only ends the wait. A close on the lineup screen is thrown away. Each of these should ask "Are you sure?" just as Quit does. If the player says no, the game should carry on exactly where it was.

Today `OpenLineupScreen` sets `g_ScreenCommand` to 0 after the lineup screen runs, so a close made there is lost. `WaitForKeyOrClick` breaks on `CMD_QUIT` and leaves the asking to whatever prompt comes next. `AskRunnerDecision` handles `CMD_QUIT` the same as `CMD_BACK` and returns false, so closing the window quietly becomes a runner decision. The helpers elsewhere now pass a close up instead of swallowing it. So the game view should ask the question where the close arrives, through `QuitOnClose`. It checks `CloseRequested`, runs `Quit(game, true)` and reports whether the game is being left.

In the lineup screen I only need `ClearScreenCommand` in place of the hard reset. That should leave the close pending for the game screen's own Quit handling. In the wait, asking there and then breaking is right, because the wait is over either way. The runner decision is the delicate case. If the player confirms, it returns false and the game is already marked as quitting. If the player declines, I reset the command and let the loop ask the same runner question again, instead of falling through into the `CMD_BACK` branch. A test should close during a runner decision and decline, and then find the question still asked. It should then close and confirm, and find `QuitRequested` set. It should also check that a close on the lineup screen or during a wait produces exactly one "Are you sure?".